Today the mix's filter memories are split between globals. The front bus's resonator bank and the ducking split live in the start-up units file, apart from the mix's own global record. Resetting or snapshotting the mix therefore misses state. Tests have to zero the split's memories by hand. All of the mix's mutable state should sit with the rest of the engine state, in one record, so the mix can be captured and restored as a unit.

At present the header declares a global mix_state that holds the duck follower, reverb, notch, reducer and output highpass memories. The mix code also reads resonator_bank_a and crossover_2600, which are separate globals built by setup_units. A test that memsets mix_state leaves the bank and the split running, so the tests carry zero_split_states as a patch. I'm moving both units into MixState and dropping the extern mix_state. The mix functions then reach the record through engine.mix, in line with the other units with memories that are moving into their owners' records in the engine state. The header comment changes to say what start-up builds.

A record that is partly built at start-up can no longer be reset by zeroing it. That would wipe the bank's and the split's coefficients. setup_units has to build them through references into engine.mix. The tests should instead copy the record once after engine_startup and memcpy that copy back before each test, then check that results still match the earlier behaviour.